Today `[tool.lopwick]` in pyproject.toml can only replace the test-path list. Anyone who wants to add one extra test directory has to copy out the whole default list. I want a way to add patterns on top of the defaults, or on top of a configured `test-paths`, with the same error messages as the other keys. Two more things are wanted. When `disable` names an unknown check, the error should list the valid ids. Users also need a way to run only chosen checks from the command line, even ones the configuration disables.

The config reader knows five array-of-strings keys through `kKeys`, and `field` maps each key to a `Config` member. `kAllowedKeys` is the text shown when a key is unknown. `test-paths` replaces the default outright. To support extending, I'll add `extend-test-paths` as a sixth key mapped to `config.extend_test_paths`. That way it gets the same type checks and diagnostics for free, such as a string where an array belongs. After `read_table` and `check_disable` succeed in `parse_config`, I'll append the extend list to `test_paths`. Doing it at the end means key order in the TOML doesn't matter. A configured `test-paths` is replaced first and then extended, and an empty extend list leaves the default as it is. The allowed-keys text has to include the new name. That changes the expected message in the existing unknown-key tests.

`check_disable` currently stops at the first entry that isn't in `kCheckIds` and names only that entry. I'll keep that behaviour and append "valid ids are" followed by every id in `kCheckIds` in order, each in backticks, joined by commas.

For choosing checks from the command line, the simplest approach is to rewrite `disable` instead of adding a second filter further down. A public `select_checks(config, selected)` clears `disable` and then lists every id from `kCheckIds` that is not selected. Selected checks then run whatever the file said. The pipeline calls it after `load_config` when `cli.select` is set. The CLI probably also needs to check that selected ids are valid. Tests should pin down the extend behaviour for the default list, for a configured list in either key order, and for an empty array. They should cover the string-instead-of-array error, and check that `select_checks` produces the complement of the selection in `kCheckIds` order.